The German texts the user sees after a print or an export are scattered. The print failure messages live in the print layout code, and the missing-characters warning after a PDF export is assembled inline in the main window's export routine. They should sit with the other user-facing message texts, so that wording is reviewed and tested in one place and the UI code only shows it.

Right now the print layout file defines PrintOutcomeMessage, a switch over TPrintOutcome. It returns an empty string for Printed and a German sentence for NoPrinter, EmptyPage, EmptyImage and JobRefused, and print_form.h declares it. TMainForm::RunExport builds the missing-characters list itself: for each char32_t it appends " U+" plus a hex code point zero-padded to at least four digits and upper-cased, then prefixes the fixed warning sentence. I'm moving both into the messages module in lumeno::ui, beside TakenOverText and DrawDibText. The switch moves unchanged. The list-building becomes MissingCharactersText, which takes a std::u32string. RunExport then only calls it inside the existing MessageBox.

The messages header has to include print_form.h for TPrintOutcome and <string> for u32string. The print form includes messages.h so it can keep calling PrintOutcomeMessage. The old declaration leaves print_form.h so there is only one. Tests should pin the empty string for Printed, the exact text for each failure case, and the formatting of the character list. For a code point below 0x1000 I expect zero-padding, for 0x10000 and above five digits with no truncation, and hex letters in upper case.